When `lumo beregn` runs over several files, a valid TOML file that holds no building, such as one with only a comment, does not fail the way a malformed file does. It should. It should be reported as "Feil i <fil>: tolker <fil>" with an underlying cause, and it should get its own row in oversikt.csv with empty fields and the error. It should count toward "N av M bygninger kunne ikke beregnes" and give exit status 1, while the other files are still calculated. A user who passes a file expects to see it accounted for, not silently dropped.

In a portfolio run, a broken file is already reported and kept in the overview. The existing test passes a.toml, b.toml and c.toml, with b.toml's table header missing its closing bracket. For b.toml it expects "Feil i bygg/b.toml: tolker bygg/b.toml", then "Caused by:" and an error on linje 1. It expects the row "bygg/b.toml,,,,,,,,,,tolker bygg/b.toml" in oversikt.csv and the summary "1 av 3 bygninger kunne ikke beregnes". The other two buildings are still calculated and the run exits with status 1.

A file containing only "# ingen bygning her" is different. It is valid TOML, so the TOML parser accepts it and any failure has to come from the step that turns the parsed document into a building. I still need to check what that step does today when the building table is missing. It probably either falls back to defaults and produces a nameless building, or fails outside the per-file context so the error lacks the "tolker <fil>" wrapping. Either way, the user gets no clear report tied to that file.

I want a missing building to be an error raised while reading the file, under the same "tolker <fil>" context as a syntax error. That way it goes through the existing per-file failure path unchanged. It prints "Feil i <fil>", adds a row with empty columns and the context as the error text, counts toward the failure total and raises the exit status. I could instead skip such files or treat them as a separate category, but then the row count would no longer match the files given. The user named the file explicitly, so silently ignoring it is the wrong answer. An error that stops the whole run is also wrong, because every other malformed input only fails its own row.

The wording of the cause is not something I want to pin down. The test should only require "Caused by:" followed by the indented line, so the loader's message can be improved later. Comment-only and empty files should both end up in the same place. With -j 3 and four files, the order of rows in oversikt.csv must still follow the order of the files given, not the order in which they finish. No output directory should be made for the failed file.

For the test, I extend the existing portfolio case with d.toml and keep its name. The summary on stderr becomes "2 av 4 bygninger kunne ikke beregnes" and stdout says "2 av 4 bygninger beregnet. Oversikt: alle/oversikt.csv". The overview grows to 7 lines: the header, three rows for a.toml's scenarios, one each for b.toml and c.toml, and "bygg/d.toml,,,,,,,,,,tolker bygg/d.toml" last. The check that there is no carriage return off a terminal stays as it is.

Outside the test, the change belongs in the code that builds a building from the parsed TOML. The missing table should raise a descriptive error there, wrapped with the file context the same way parse errors are. I should also look at whether single-file runs reach that error through the same path and print something sensible. Any user documentation on portfolio failures may need a line saying that files without a building are reported as errors.